In the cash document editor, the "Rozlicz dokument" frame loses track of its own state. Changing the settled kind, register or document with the wheel, a key or from code skips the handling a mouse click runs, so a stale link survives. Choosing the same document kind (KP/KW) again resets the link for nothing. When a link does go, the amount and number it filled in stay behind, and the user is not told why. However the link is lost, it should clear exactly what the document filled in and the user has not since edited, and say once why.

Right now the kind, register and number combos run their handling only on KvlCombo::Click, and kindSwitch calls rozliczRodzaje every time, so the settlement kinds are listed again and the choice is dropped even when the document kind has not changed. The only path that undoes a choice is wyborOdpadl, which runs when a refreshed number list no longer offers the chosen document. It empties the title and the contractor's key and box but leaves the amount and the number. Changing the kind, the register or the contractor drops the link some other way, or not at all, and the user gets no message.

I want one exit from the link, odlaczWybor, that every cause goes through. It clears what choosing filled in (m_wpisanyNumer, m_wpisanaKwota, the title and the contractor), but only the fields the user has not changed since. It returns the number when choosing the document had filled something in, so the caller can report it through powiedzOdlaczony with a ZapisTexts::Odlaczenie reason. cmbZRodzaj_Click takes that reason, defaulting to Rodzaj, and rozliczRodzaje passes RodzajDokumentu. I keep the amount as std::optional<Currency> because a zero amount is a real fill-in and has to be told apart from "nothing filled".

Connecting only currentIndexChanged is not enough: re-clicking the same entry emits Click but no index change, and a change that emits both would run the handling twice. So ramkaZmieniona handles both signals and compares each combo against the state zapamietajRamke stored in m_stanRodzaj, m_stanRejestr and m_stanNumer, and it acts only on a real difference. m_rodzajeDla and m_rodzajeUlozone let kindSwitch skip rozliczRodzaje when the document kind is unchanged. cmbDok also needs a currentIndexChanged hook for the wheel. Form_Load resets m_rodzajeUlozone because the installed programs that decide which kinds are offered may differ. In rozliczRodzaje the click block has to stay on until the value is cleared.

Tests should cover: a wheel turn on the kind or register combo drops the link and clears the filled amount, title and contractor; a field the user edited survives; the message appears once and names the number and the cause; choosing the same KP/KW again keeps the link; a mouse choice and a key choice each run the handling once.